The addressbook's vCard mapping still names its types with a leading "T" (TCardRecord, TPostalLines, TVCard, TAddressRecord and the like), out of step with the naming the rest of the code is being moved to. Callers and tests should use plain names such as CardRecord, PostalLines and VCard. Behaviour must not change: this is only about consistent, readable names across the addressbook code.

This header declares the result of mapping a card, a struct holding an AddressRecord plus the Dropped list of property names and of telephone numbers and addresses that found no column. It also declares the three-part postal result with a defaulted equality, and the functions RecordFromCard and PostalAddress. All of these carry the old "T" prefix, and so do the types they take from the vCard reader and the address table. The rename here only holds if those types are renamed together: TVCard becomes VCard, TAddressRecord becomes AddressRecord, TVCardProperty becomes VCardProperty. The implementation's internal helpers need the same treatment, including the mapper class that becomes CardMapper and functions like Preferred and TelephoneColumn. The import source and its SourceRow change too, and so do the tests, including the PrintTo overload for PostalLines, which has to keep matching the renamed type so gtest still finds it. The implementation also drops a local AsciiLower in favour of platform::LowerCase, so it gains that include. Probably the platform helper is what other files are moving to as well.

I am not renaming members such as Record, Dropped, Postcode or the FCard/FResult fields, nor the exception EVCardError, so the change stays mechanical. No test needs new assertions. The existing mapping and postal-address cases, compiled against the new names, should pass unchanged, and that shows nothing in the behaviour moved. Any remaining reference to an old name elsewhere in the project will show up as a build error. I still need to check that LowerCase lowercases only ASCII, the same as AsciiLower did, so that country matching and the "tel:" stripping stay the same.